If a dispatcher is dropped while a shell change thread still has a delivery post pending, that post is discarded with it. The thread still believes a post is outstanding and never posts again. Later change records then pile up and are never delivered, even after a new application and dispatcher exist. Deliveries should resume once a receiver is available again.

Today TShellChangeThread::Deliver queues the records under FQueueLock. It posts only when FPostPending is false, and it sets that flag when it posts. dropDispatcher deletes gDispatcher, and that discards its pending posts. So a flag set before the drop stays true, and no later Deliver ever calls postDispatch again. The queue just grows. Clearing every thread's flag from dropDispatcher would mean keeping a list of threads. I would rather count drops in a global atomic gDispatcherEpoch that dropDispatcher bumps under gDispatchLock. Each thread stores the epoch it posted under in a new FPostEpoch member. In Deliver, a pending flag from an earlier epoch counts as stale, so the thread posts again and records the current epoch.

One edge case: the epoch can change just after I read it. In that case the next Deliver sees the mismatch and posts again, so the worst outcome is one extra post, which is harmless. The randomized stress test should run more iterations, probably 2000 instead of 400, so that a drop with a post pending actually happens. A test should show that changes made after an application restart still arrive.